When one garbage collection takes several database objects, the first finalizer tells all the other collected databases to stop. That makes them refuse new requests right away. Lua runs finalizers newest first, so an object finalized later in the same cycle can no longer save into a database that was opened before it, and its write is lost. The databases of one collection should still run their queues down together under one deadline. Each one should keep taking requests until its own finalizer runs. Separately, when the state closes at process end, a request stuck inside one SQLite call should not keep the process from exiting.

Today `stopCollectedWorker` works out whether it is in a collection cycle or in the closing of the state. A collection cycle means the object is listed in the open table but has no weak entry. Closing the state means `lua_getstack` finds no caller. In either case it calls `requestStops`, which calls `requestStop(deadline)` on every other matching worker. The deadline is shared as intended. But `requestStop` also starts the stop itself, and a stopped worker refuses new requests. The cycle's first finalizer therefore shuts the door on databases whose own finalizers have not run yet. Lua finalizes newest first, so an older database is usually finalized after the newer objects that may still write to it from their finalizers. Those writes get refused.

The fix is to split the two things that `requestStop` does. Each other worker should learn the shared deadline, but its stop should stay with its own finalizer. I'll rename the helper to `shareDeadline` and have it call a worker method, `shareStopDeadline`, that records the deadline without refusing anything. I could have tried to order the finalizers, or kept stopping the others and made them accept late requests. Both fight the existing design. The registry scan exists only to find peers and agree on one deadline, and handing over just that deadline keeps it cheap. The helper still allocates nothing, which it must do because it runs inside a finalizer. The file's header comment has to say that only the deadline is shared, and why.

The second part concerns the end of the process. When the state closes, or the host is already shutting down (`processShuttingDown()`), nothing will wait for the database afterwards. A request stuck inside one SQLite call, where no progress check can reach it, would otherwise block the join for as long as it runs. In that case the stop should give up and report that it left the request running. I'll compute `closingState` once, before the branches, since both the deadline sharing and the stop need it. I'll pass `closingState || processShuttingDown()` to a new `stopUnattended`, which returns one of three states: Whole, CutShort or LeftRunning. In an ordinary collection with the process going on, the stop should keep joining as before.

When the result is LeftRunning, the detached thread still uses both the worker and the connection. Freeing either would pull them out from under it. So I'll move them into `keepLeftRunning` before `db.worker.reset()`, which then only resets an empty pointer. The function's boolean result becomes `stopped == Whole`, so a cut-short stop and a left-running stop both count as not whole for callers, as the old `stopBy` result did for a cut. I still need to check that those callers don't treat the two cases differently.

Other parts move with this. The worker header gains the new methods, the `Stopped` enum and a `kStuckCeiling` of 3000 ms for giving up. The bound past the deadline becomes a time bound rather than a step budget. The old at-exit registry of running workers in the worker source goes away, so I should check where process-exit stopping now lives and that `keepLeftRunning` fits with it. I also need to confirm that `requestStop` no longer has callers that depend on it sharing the deadline.

The tests should pin down the following. Two databases are collected in one cycle, and the newer object's finalizer writes into the older one. The write must land rather than be refused, while both queues still finish by the shared deadline and not by one grace period each. Closing a state with an endless statement queued should end within the grace period plus the stuck ceiling, give or take generous factors. A stuck request in a plain collection, with the process not shutting down, should still be joined, not abandoned.